Choosing a named pipe as the source makes the program hang forever, waiting for a writer that never comes. Sockets and terminals are not turned away either; only directories are refused. A source that is neither a disk (block device) nor an image (regular file) should be rejected at once, with a clear message saying so. Callers also need two things: a way to learn whether a path is readable, and the reason if it is not, without keeping it open, and the folder the running program lives in.

Today `Device::open` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that call does not return until some process opens the other end. The `fstat` that follows only rejects directories, with `EISDIR`, so a pipe, socket or character device gets past it if the open returns at all. The hang happens before any check I could add after the open, so the open itself has to be non-blocking. I add `O_NONBLOCK` to it, and after the existing `fstat` I accept only `S_ISREG` or `S_ISBLK`. Then I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave as they do now. A `stat` before opening would avoid the flag, but it checks a path and not the descriptor that is actually read, and it still would not stop the open from blocking if the file changed in between.

For the error value, I reuse `ENOTBLK` as `kNotDiskOrImage`, because no read of a disk or image produces it. `errorText` gives it our own wording instead of the system's text. Directories still report `EISDIR`. If `F_GETFL` fails, I leave the flag as it is; on regular files and block devices that probably makes no difference. The header now needs `<cerrno>` for the constant and `<filesystem>` for the new helpers.

`readAccessError` opens the path non-blocking for the same reason, closes it at once and returns the errno, or 0 on success. `executableFolder` reads `/proc/self/exe` and returns an empty path on failure. Tests should cover these cases. A `mkfifo` path must fail promptly with `kNotDiskOrImage`. A regular file must still open and read. A directory must give `EISDIR`. An unreadable file must give `EACCES` from `readAccessError`, unless the tests run as root.